The program's user-facing text is fixed in the strings written into the source, mixing Chinese and English. Status messages and pop-ups such as the send-failure notice cannot be translated. All visible text should pass through the translation layer so the interface can be shown in the user's language.

In TMainForm::Apply the cycle effects go to the screen directly. The status text goes to setStatusPanelText(0, fx.status), and a failed send shows kSendFailedText in a message box as written. Neither passes through translation. Other forms are being switched to a shared translation header at the same time: dialogs get Translated(...), and widget texts are registered so they can be shown again in another language. This file should follow the same pattern. I include the translation header and wrap kSendFailedText in Translated(). That constant probably has to be marked QT_TRANSLATE_NOOP where it is defined, so the extraction tool finds it. I still need to check that.

For the status text, I send it through session_.core.status.set(0, ...) and stop writing the panel directly. Then the status model can keep the untranslated message and re-translate it when the language changes. If the panel held a finished QString, a language switch would leave it stale. I need to confirm that the status model actually repaints panel 0. A test should check that a failed send shows the translated text, and that the status panel follows a change of language.